The twelve full sign names, Aries through Pisces, are spelled out separately in several source files, including the chart wheel filler and the natal wheel widget. The same goes for small string helpers. These copies can drift apart. Each name list should live in one place beside the sign abbreviations, and every user should read from that, with the lagna label unchanged.

FillChartWheel keeps its own anonymous-namespace copy of the twelve full names as kSignFullName. It trims spaces from AscendantText with a local Trimmed helper and takes the last three characters with LastThree. It maps those three letters through SignOfAbbreviation and then writes the full name into lblLagna. Another file holds the same table as kSignNames, the natal wheel has a const char* array, and the elements code has yet another copy. I am moving one kSignNames, an array of string_view, into astro/calendar.h next to SignAbbreviations, and including that header here.

For the helpers I am relying on TrimBlanks and LastCharacters(text, 3), which probably live in calendar.h as well. I still need to check that they behave like the local ones: only blanks are trimmed, an all-blank string becomes empty, and a string shorter than three comes back whole. SignOfAbbreviation now delegates to SignIndexFromAbbreviation, so a short or unknown abbreviation should still produce nullopt and leave lblLagna as it is. Tests should cover text padded with spaces ending in "Sco", which should give Scorpio. They should also cover blank text and two-letter text, which should leave the label untouched.